The tests' polling waits use Qt's built-in default timeout. On a slow or loaded machine, focus, activation, signals or background work can arrive later than that, so the tests fail spuriously. The waits should share one generous, project-wide limit so that the suite is reliable and the limit is tuned in one place.

In this test the dialog is shown and activated, and then a plain QTRY_COMPARE waits until the "textEdit" QTextEdit holds the focus. QTRY_COMPARE polls only for Qt's default timeout. Focus arrives through window-system events, so on a busy machine or CI host it can come late and the test fails although nothing is wrong. Other test files have the same pattern, waiting on active windows, signal spies, thread counts and text updates, so the fix belongs in shared test support and not in one file. I will use a common constant, TestSupport::kWaitGuardMs from EventWait.h, and switch each wait to the _WITH_TIMEOUT variants.

The limit acts as a guard. Because the macros return as soon as the condition holds, a longer value costs nothing on the normal path and only delays an actual failure. I am leaving the deliberate qWait calls alone, since those check that nothing happens. The assertions themselves do not change, and afterwards the test should still type "abc" into the focused editor and expect "旧笔记abc".